The deck charts page formats its numbers two ways at once. Chance percentages in the odds table and on the selected-card line always use Hungarian formatting. Everything else uses plain unlocalised digits: the copy counts, level category labels, pie slice labels and bar tooltips. A user whose system locale is not Hungarian sees "55,2 %" beside raw integers, and a Hungarian user can see counts without digit grouping next to localised chances. Every number on the page should follow the system's number format, the same one the statistics page uses, so one window never mixes two formats.

At the moment the charts code builds nearly every number with QString::number. That covers the level categories on the stacked bar series, the copy count in the bar hover tooltip, the count and percentage in each pie slice's full label, the Copies column of the odds table, and the DB count in the selected-card line lLapEsely. FormatChance is the odd one out: it keeps a static QLocale fixed to Hungarian/Hungary. So the chance cells follow one convention and the counts right beside them follow another, which is C locale in practice.

I am changing FormatChance so it takes a QLocale argument that defaults to QLocale(). Every existing caller, including the two in this file, then picks up the system format with no edits. In this file I replace each QString::number with QLocale().toString. Creating a default QLocale each time is cheap, and it picks up any change to the default locale. I considered caching a locale per Redraw, but that gains nothing and would add state. The header comment on FormatChance still says "under Hungarian settings". It probably needs rewording so it doesn't mislead readers.

Two places need more than a rename. The in-slice label was built with arg() on "%1%". I am building it as the localised integer followed by a percent sign, so the digits go through the locale. The bar tooltip works out its wording by comparing the category text against "–" and appending ". szint" otherwise. Because the category string is now the localised level, that comparison still holds: positive levels never become a dash. For levels of 1000 or more, grouping could insert a separator, but card levels are small, so the text shouldn't change in practice. Percentages stay whole-number rounded, and the pie's full label keeps its "%1: %2 (%3%)" shape.

Edge cases: zero or missing levels still show "–". set->at(index) returns a qreal, so QLocale().toString on it uses the locale's default double formatting instead of QString::number's. For whole counts that should print the same digits in most locales, but I want to check it doesn't produce a trailing decimal or exponent. A count of 0 and a total of 0 still give a 0 percent. Counts are int or qint64, and QLocale handles both.

Elsewhere, the summary page already moves its totals to QLocale().toString. One call there still uses QString::number for row.DB in the card line text. That is outside this file, but it is probably worth noting for consistency.

Tests should pin down that FormatChance with an explicit Hungarian locale still gives "55,2 %", including the half-away-from-zero rounding. With an English locale it should give a dot decimal. Because of the default argument, a test can set QLocale::setDefault and check that the odds table's Copies and Chance cells use the same decimal and grouping symbols. Slice labels and category text for positive levels should render through the default locale, and level 0 should still give "–".